The code database tests and the code lookup tests each build their fixture records with a private helper. The two helpers have drifted apart: one takes the three codes as separate arguments and checks that nothing overflows its field, the other takes them as one space-separated string and silently truncates. Record-layout knowledge should live in one place, so that both suites build byte-identical records the same way. While doing this, the separate trailing-partial-record test should fold into the neighbouring short-file test, because it covers the same theme of a file that is not a whole number of records.

Today the code database test file defines two helpers in its anonymous namespace. `padded` converts text to GBK, expects it to fit the width, and pads it with spaces. `record` takes the hanzi bytes, three separate code strings and four seed lists. It pads the hanzi to 2 bytes, each code to 4 and each seed list to 72, and checks the total against `CodeDatabase::kRecordSize`. The code lookup test has its own `padded` and `record`. Its `padded` has no overflow check, and its `record` takes the hanzi as a QString plus one space-separated code string. The two describe the same on-disk layout in two slightly different ways.

I want both suites to call one `radiane::test::record` from a shared test header. The signature follows the lookup suite's style: hanzi as GBK bytes, the codes as one space-separated string, and the four seed lists. The hanzi comes in as bytes because both callers already have `test::gbk` to hand, and because the database test needs to feed raw byte values that are not always valid text. The single code string reads more compactly at the call sites, for example "kbsk kbs kb". I keep the database suite's stricter behaviour: each field is expected to fit its width, and the record size is checked. That way an over-long fixture fails loudly instead of shifting every later field.

The edge case the shared helper has to get right is fewer than three codes. The second record in ReadDecodesEachFieldByItself passes only "bsk". With the old lookup-style loop over `split(u' ')`, that would yield a single 4-byte code and a short record. So the helper has to fill the whole 12-byte code area, padding missing codes with blanks, so the size check still holds. An empty code string should also give three blank codes rather than one. For the seeds, the first element in that call is written `QString()` rather than `{}`, so the brace list deduces cleanly into the four-element array.

Once both suites use the shared header, they no longer need their own includes for the temporary folder, and the lookup suite also drops its GBK include. The database test keeps `using radiane::test::TempProgramFolder`, so the shared header probably has to bring in the temp-folder support itself; that needs a look when I write it. In the lookup test, `threeCharacters` changes to pass `test::gbk(...)` for each hanzi, and nothing else in that fixture moves. Other test files are being trimmed of overlapping cases at the same time, but that does not touch this file.

TrailingPartialRecordIsIgnored and EmptyOrShrunkenFileMissesWithoutReading both test a file whose byte length is not a multiple of the record size. I merge the first into the second as a middle section. It uses its own file, "partial.dat", which holds `sortedFile(3)` plus 301 spaces, and a fresh `CodeDatabase` named `partial`, so it does not share state with the empty-file case before it or the cut-short case after it.

The merged section still has to pin down the behaviour the old test did. Opening must not fail, `recordCount()` must be 3 with the partial tail ignored, `read(4)` must be false, and finding the character of record 3 must return `recordNo` 3. That last check shows the binary search treats the final whole record as the end of the data. I leave out a separate `found` assertion, because a correct record number already implies the hit. ReadDecodesEachFieldByItself keeps all its field checks, and `recordsRead()` still has to come out at 2 with the shared builder.